The button strip at the top of the card list lays out its buttons (New, View, Edit, Delete, Sort, Sets..., All Sets) at fixed widths and positions in twips. When the interface is translated and a caption is longer than the original English, the text is cut off inside the button. Buttons should grow enough to show their whole caption. A wider button must not overlap its neighbour in the row, and the two radio marks that sit on the View and Edit captions must stay on those buttons. Untranslated layouts should look exactly as they do now.

Today `createButton` gives every strip button a hard width of `Twips::toPixels(765)` and places it at a fixed left position in twips. `m_cmdSort` gets the same fixed 765-twip width, built separately through `setGeometry`. Nothing checks the caption against that width, so a longer translated string just gets clipped. The radio marks `m_optView` and `m_optEdit` are moved to absolute positions of 1140 and 2040 twips. These were chosen to land on the blank start of the View and Edit captions, which begin at 1090 and 2000 twips.

I want a small helper that returns the designed width or the caption's width, whichever is larger. It measures the text with the button's own font metrics, adds a bit of padding for the frame, and uses `std::max` so the designed width is the floor. That keeps the English layout pixel-identical. Mnemonic captions like "Se&ts..." and "&All Sets" contain an ampersand that is not drawn, so I strip '&' from a copy of the text before measuring. The helper applies both in `createButton` and in the Sort button's geometry.

Widening alone causes overlap, because the buttons sit side by side at fixed x positions. After a row is created, I walk it left to right and push each button right until it starts at least a few pixels past the previous button's right edge. A button that is already clear is left alone. The walk is cumulative: if New grows, View moves, and that can push Edit and then Delete. That is why I process the row in order rather than comparing only to the original geometry. Sets... and All Sets form their own row. Sort and the find box sit between the two rows and get no such pass. If Sort widens toward the find box, that still needs a look.

The radio marks need to follow their buttons. Rather than computing caption offsets afresh, I keep the original designed offset and add however far the button has shifted from its designed left. For View that is its x minus the 1090-twip position; for Edit, its x minus 2000 twips. In the untranslated case the shift is zero and the marks land where they did. This only works if `keepApart` runs before the marks are placed, so the call goes right after the four buttons are created.

`fittingWidth` and `keepApart` need declarations in the header; `fittingWidth` can be static since it only reads the button. `std::max` needs `<algorithm>` if it is not already included. The All Sets button is hidden after layout, but its position still matters when it is later shown, so it belongs in the row. For tests, I would pin down three things: with short captions every geometry equals the designed twips; with a caption wider than 765 twips, the button's width covers the text minus ampersands and the next button starts to its right without overlap; and the View and Edit marks keep the same offset relative to their buttons after a shift.